On grids large enough for the sediment step to move faces in bands on several threads, each overland step routes the water first and then starts the erosion step. By then the band threads have gone to sleep, and waking a sleeping thread takes about 100 µs. Routing a small grid takes about as long, so the step spends much of its time waiting for threads. The band threads should already be awake and waiting when the erosion step begins. The team choice, the results, and the behaviour on a busy machine must not change.

Today move_sediment chooses the band team inline. It goes to bands only when the grid has more than kCellBlock cells, Classes is above zero, the step is batched, there are no lakes and band_team(v.n) is above 1. It then calls know_bands if row_count is still negative, and uses bands only if rows were found, with the team capped at band_count. Otherwise it falls back to move_on_team or move_in_order. The threads get the job only when move_sediment runs, which is after the water routing in step_overland_flow. If they slept during routing, the step pays their wake-up cost.

The fix is to wake them just before routing and have them spin until the sediment job arrives. The team layer gains a wake_team(team, microseconds) call that posts empty work and extends the spin deadline. On this side I need the caller to ask for exactly the team move_sediment will later use. Waking too many threads wastes cores, and waking too few leaves the rest asleep. Copying the condition into a new waker would let the two drift apart. So I am moving it into a single bands_team(step_view&) that returns 1 when bands do not apply, and using it in both places. In it the template check on Classes becomes a runtime check that v.classes is 1 to 6, the counts that have their own transport copy. move_sediment keeps its Classes > 0 guard as well. wake_erosion_team builds a step_view, returns early when ov_sed is off or dt is not positive, and wakes bands_team(v) threads for kWakeMicroseconds (300 µs). That covers the wake latency plus a short routing.

There are some edge cases. bands_team may call know_bands during the wake. That is acceptable because the result is cached through row_count, and the later step reuses it. When the team is 1 nothing is woken. When the machine is busy wake_team does nothing, and when the team is already running a job it wakes no threads but still extends the spin deadline. The caller in step_overland_flow wakes only while enough cells are flowing, sediment is on, and sed_as_constituents is not 2. Each of those conditions probably matches a later path that actually moves sediment in bands, but I still need to confirm that.

Tests should check three things. First, move_sediment picks the same path and team as before for every combination of classes, batched, lakes, size and rows. Second, the sediment results are identical with and without the wake. Third, wake_erosion_team does nothing when ov_sed is off, when dt ≤ 0, or when the grid is at or below kCellBlock.